The log masker cuts a decimal-comma fraction to two digits, but it misreads lists that hold a negative or signed number. A JSON array such as [-7,1002,1003] or a string such as "1001,-7,1002" comes out mangled, as if "-7,1002" were a coordinate whose fraction needs cutting. IDs and counts in logs must stay exactly as written, so any list element that carries a sign should be left alone, just as unsigned elements already are. Real coordinates such as "位置 -113,625345" must still be cut as before.

Today `cutFractions` walks each run of digits. When a run has no dot, is one to three digits long, and is followed by a comma with at least `kCommaFraction` more characters after it, the run is taken as the degrees of a coordinate written with a decimal comma. The only guard against lists is that the character just before the digits, at `i - 1`, must not be a comma or an opening bracket. That keeps "[7,1002]" and "1001,7,1002" intact.

The guard looks only at the character next to the digits, and a sign sits in between. In "[-7,1002,1003]" the character before "7" is '-', so the check passes, and "-7,1002" reads as degrees 7 with four fraction digits. Four meets `kCommaFraction`, so the fraction is cut and the array's IDs are changed. "1001,-7,1002" fails the same way. The sign is exactly what the coordinate case needs to allow, since "-113,625345" must still be cut, so the test has to look past the sign rather than refuse it.

I'll move the condition into a small helper, `inList(text, at)`. It starts one place before the digits and steps back once more if that character is '-' or '+'. It then reports whether the character it lands on is ',' or '['. The call site reduces to `!inList(text, i)`, which reads better than the nested boolean it replaces. I'll write the bounds with a signed index, checking `before >= 0` before each `text.at`. That covers digits at the very start of the text and a sign at the very start: both give "not in a list", the same as the old `i == 0` case. I skip only one sign character, because "--7" or "+-7" is not a list element worth special rules. The cost stays constant per number, so the pass remains linear in the text's length, as the function's comment says.

The case I must keep is a coordinate after a sign that follows a space or other text. In "位置 -113,625345；34,7466" the '-' is preceded by a space, so `inList` is false and the fraction is still cut to "-113,62". There is one trade-off: a comma directly before a signed coordinate, as in "pos,-113,625345", now counts as a list and stays uncut. That already held for the unsigned form, so the rule just becomes consistent across signs. I'll update the function's comment to say a comma or bracket before the digits or their sign marks a list, with "1001,-7,1002" as the example.

The tests should pin the regression down. In the "what stays" cases, the JSON example becomes `{"id":[-7,1002,1003],"ids":"1001,7,1002"}` and must come out unchanged. The existing signed coordinate case must still produce "-113,62". A "+7,1002" inside a list or after a comma would be a useful extra check if it fits the table.

While I'm in this file I'll let the formatter rewrap a few long lines: the bracket return in `joinAt`, the break condition and the `from` expression in `maskLongNumbers`, and the character tests in `isMailNameChar` and `isDomainChar`. The long test-table rows and the safe-key description in the other files get the same rewrap. None of that changes behaviour, and I'll keep it apart from the fix when I review it.